When a thread waits in the node's mailbox for something other than a call, such as a Python Future's signal whose done-callback closes the node, close waits for that thread forever. Close should send such a thread away instead of hanging. Waking the waiter from a fork child should also not touch state the parent may have held.

Right now release() stops and fails every call, then calls answer_waits->shut(). shut() waits for the waiting thread to leave. That only works if the thread's `done()` turns true once the calls end. A thread waiting on some other condition, like a Future signal set after callbacks that may themselves close the node, never sees `done()` hold. So close blocks on it. The fix is to have shut() mark the waits as closing and have the wait loop stop on "closing or done". I will not try to make every caller's predicate aware of close. The release comment and the header comments on wait_taking_answers, wait_reading and shut need to say this.

Separately, wake_answer_waiter() goes through answer_waits->wake(), which takes a mutex. In a fork child that lock may have been held by a parent thread, so I skip the wake when life.inherited_by_fork() is true.

A test should start a waiter with a never-true predicate and a 20-second limit, then close the node. It should check that the waiter returns true before the limit, and that a later wait returns false at once.